When a user passes a reserved Windows device name such as COM1, COM1.tpi, AUX or CON as an image or option file, the tool tries to open it as an ordinary file. It can hang on a serial port or write to the console. Such paths should be refused with the usual "file could not be opened" error.

The path helpers can split names, strip extensions and find folders. Nothing recognises the names the system maps to devices, so a path like "C:\doc\nul.topt" or "lpt9.a.b" is opened as if it were a file. I am adding fw::IsDeviceName next to FolderOfPath. It treats any path starting with \\.\ or //./ as a device. Otherwise it takes the final name, cuts it at the first dot, trims trailing blanks (so "CON .txt" counts), folds ASCII case and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single port digit from 1 to 9 or a superscript ¹ ² ³.

The test has to cover both sides. On the device side it uses lower case, extensions, folders, multiple dots, the trailing blank, conout$, the superscript digit and both namespace prefixes. On the file side are COM0, COM10.tpi, CONSOLE.tpi, xCON, a CON folder component, "a.con", an empty path and a non-ASCII name. The calling commands still need a check so that they report exit code 3 for these names.